The self and distinct van Hove routines each carry their own copy of the final step that turns histogram counts into counts per ideal count, and the two copies have drifted slightly. Both should share one normalisation with identical zero and NaN handling, so the results stay consistent.

Right now vhf_self_impl and vhf_distinct_impl each loop over the K rows of G. For each row they compute a divisor: n_origins[k]·NA in the self case, and in the distinct case either norm_sum[k] or NA·n_origins[k] depending on normalize. If the divisor is not positive, including NaN via the !(X > 0.0) test, they zero-fill the row. Otherwise they divide each bin by shell[b]·X and write 0 where that product is not positive. The logic is the same in both places, but the copies name things differently (N/D versus X/p), and that makes it easy for them to drift further apart.

I'll put one template next to radial_bin that takes the buffer, the row count, the shell and a callable giving X(k). I'm using a callable rather than a precomputed vector so that the distinct path's choice between normalize and n_origins stays at the call site and nothing extra is allocated. Inside, I'll fold the zero-fill into the per-bin test x > 0.0 && p > 0.0. That gives the same output, because a NaN or non-positive x fails the test for every bin. Tests should check that an empty row, meaning zero origins, comes out as all zeros and not NaN, that a bin with zero shell volume becomes 0, and that a normal row matches counts/(shell·X) for both the self and the distinct paths.